Today the simulated photo library gives callers no way to learn that it changed. After a change block commits, an app has to poll or re-fetch to see new albums or assets. Real PhotoKit lets an object register with the shared library and be told, through photoLibraryDidChange:, after each committed change. We want the same here, through registerChangeObserver: and unregisterChangeObserver:. Observers should hear only changes that actually commit, not empty or failed blocks. The library should not keep an observer alive, and an observer that has been freed or unregistered should hear nothing.

Right now performChanges:completionHandler: runs the change block on the library's serial queue and applies the collected requests. It then calls the completion with success or an error, and that is all it does. The library keeps no list of interested objects, and no PHChange class exists to hand them. So the whole need is the missing notification path. I want PHPhotoLibrary to answer registerChangeObserver: and unregisterChangeObserver:, and to send photoLibraryDidChange: with a PHChange after a commit.

Observers must not be retained, because that matches PhotoKit. A strong list would also keep a listener alive long after its owner dropped it. So Library should hold rt::Weak references behind a mutex. notifyObservers first drops dead entries, then loads strong Refs of the live ones under the lock, and sends outside the lock. That way a callback that registers or unregisters cannot deadlock. I'll check respondsTo before sending, since the observer type is open. A single PHChange instance is created per notification, and only if someone is listening. removeObserver can prune dead entries while it matches the one to drop. The notification goes right after the completion, on the same queue. It fires only when apply reported no failure and ctx.requests is non-empty, so an empty block or a failed request stays silent. The header comment describing PHPhotoLibrary should list the new selectors and say when observers are called.

The test should define a listener class at runtime. The method counts calls into an atomic, and only when the argument's class is PHChange. The test then pins down the rules in order. A successful collection creation is heard once. An empty block and a failed asset creation from a missing file are not heard. After the only strong Ref to the listener is dropped, another commit is not heard. An observer that registers and then unregisters is not called either.